The row-piece walker over a cubical complex only reports vertices whose net (the alternating sum over cell families) is non-zero. Some callers need every vertex that belongs to the complex, meaning its own weight is non-zero, even when its net cancels to zero. They should still get those nets in the same grid order and piece layout. Today they cannot get this, so a vertex whose contributions cancel drops out of the pieces entirely, although it is in the complex.

Today for_each_net_piece walks each row in chunks of at most kRowPiece vertices and calls kernels.net_row to fill net from the family terms. It then compacts the chunk into kept and kept_value, advancing count only where net[t] != 0.0. So a vertex that lies in the complex but whose signed family terms sum to zero vanishes from the piece, and a caller that needs to visit every member vertex, zero net or not, has no way to ask for that. The membership test is already at hand: family 0 is the vertices themselves and is the first term, so terms.term[0] offset by row_at + t0 gives each vertex's own weight for the chunk.

I add a compile-time bool InComplex that defaults to false, placed after Acc and before the deduced Piece, so existing calls such as for_each_net_piece<Acc>(...) keep their behaviour unchanged. When it is set, the keep test reads the vertex weight instead of the net. nets[e] stays the computed net, which may now be 0. I use a template flag rather than a runtime argument because the test sits in the innermost loop, and the constant lets the compiler fold the branch away. A chunk with no member vertices still makes no call. The header comment needs updating to describe the new mode. Tests should check that a vertex whose net cancels to zero appears with net 0 under InComplex and is skipped otherwise, and that the order of kept positions is unchanged. Callers that want the new mode still need finding and switching over.